The fader's drag and key-press gestures can end without anyone being told, or be told too early. A release that lands in another window leaves the drag running, and the next plain mouse move keeps stepping the value. A modal window, disabling, hiding, the keyboard moving elsewhere, or a menu opening can end a drag or a key step silently, or send released() more than once. Worst of all, when the owner opens its error or standby window while answering a step, released() fires before that answer is finished. That step then falls outside the gesture's undo grouping.

Each interruption should end the gesture exactly once and ask for nothing afterwards. When the owner's answer is what ends it, released() must come after that answer.

Today CFaderCtrl ends a drag in one place. EndDrag checks m_dragging, clears it and emits released(). CancelDrag simply forwards to EndDrag, and hideEvent calls EndDrag too. A key press also starts a gesture, since it emits positionChanging through SetPos with notify, and it is tracked by m_keyStep. Nothing that cancels clears m_keyStep, so hiding or disabling the fader during a key step never releases it. mouseMoveEvent ignores which buttons are held. If the release went to another window, the drag stays live, and any later move keeps calling SetPos and asking the owner for new positions.

The subtler fault is the ordering. SetPos emits positionChanging synchronously. If the owner's slot opens a window that disables the main window, the fader is cancelled while still inside that emit, and released() goes out in the middle of the owner's answer. The owner uses released() to open its undo gate again, so the step it is still answering lands outside the gesture.

My fix on the fader side has three parts. A move without the left button held ends the drag. Every cancellation goes through one helper that clears both m_dragging and m_keyStep and releases only if something was under way. SetPos marks that it is asking while it emits. A release that arrives during that time is held as due and sent once the outermost emit returns, guarded by a QPointer in case the fader is deleted inside the slot. I considered queueing the release with a zero-delay call instead. That would let later events slip in before the owner sees it, and it would not tie the release to the answer. Holding it until the emit returns keeps everything synchronous and in order. The spin button gets the same treatment, so both controls behave alike.

Focus needs care. Losing keyboard focus by tab ends a key step, but it must leave a drag alone, because the mouse is still grabbed by the fader. Losing focus to a popup means a menu now owns the mouse, so the drag has to end. The disable and modal-window paths probably go through changeEvent or event(). I still need to check that a WindowBlocked event actually reaches the widget when it is sent directly.

In this test file I am adding a table-driven test that builds a fresh fader for each case and starts either a key press or a drag, asserting that exactly one positionChanging came out. It then applies the interruption and checks the released count, and checks IsDragging, which should be true only for a drag that survives a tab focus-out. For every case that ends the gesture, I re-enable the fader and send a button-held move and a release. Those must produce no further positionChanging and no second released(). The cases cover a buttonless move, WindowBlocked, disabling, hiding, a popup-reason focus-out, and a tab-reason focus-out for both key and drag.

A second test connects a slot that disables the fader inside positionChanging, mimicking the standby window. It records "asked", "answered" and "released" in order, for a key press and for a drag. The expected order is asked, answered, released, with no drag left running afterwards. This is the case that would break if the release were emitted inline again. The test needs functional, string and vector, so those includes go at the top.